When a site database key is exported, the file begins with a comment that names the database. If the database path contains a line break or another control character, it breaks out of that comment and corrupts the key file's layout. The name in the comment must stay on one line.

Right now exportKey builds the file text from a fixed comment, then "# database: " followed by entryName(database) as UTF-8, then the key on its own line. The name goes in raw. A path with a newline in it ends the comment early. The rest of the name becomes an uncommented line ahead of the key, and anything that reads the file by lines could take the wrong line for the key. Other control characters such as carriage return can have the same effect.

I will copy entryName(database) into a local string and swap every character whose category is QChar::Other_Control for '?', then write that copy. This leaves entryName alone, since other callers probably rely on the exact name. Replacing is better than dropping because it keeps it visible that something was there. Only Other_Control is touched, so ordinary non-ASCII names come through unchanged. A test should export from a database path containing "\n" and "\r". It should check that the file has exactly one comment line for the database, that the line shows '?' where the control characters were, and that the key is still the next line.